When the NTFS Advance scan finds a volume only through its folders, for example because both boot sectors are wiped, the report still says "boot sector N". The start sector doubles as the boot sector, so the two cases look the same. The report should say "derived from directories" for such a volume and name a boot sector only when one really found it.

`AdvanceSearch::Identified` decides `fromBootSector` from the row itself only for exFAT. For every other type it falls back to `fs.sector != 0`. In `MftNumbering::Run`, an NTFS row's first cell is always the volume start, whether the volume came from the boot-sector pass or from the folder-claiming search over candidate starts. So any NTFS volume not at sector 0 counts as boot-found. That guess cannot be fixed from the numbers, because both kinds of row hold the same value. The row has to record how it was found.

exFAT already does this with a found-by-boot column. I'll give NTFS the same flag in its identified-volume table, in column 3 (`fs_col::kFoundByBoot`). `appendVolume` gets a `fromBoot` argument: the boot-sector pass passes true and the derived pass passes false. The placeholder row written when nothing is identified gets "0". I'll rename the shared constant from an exFAT-specific name to a generic one and have `Identified` read it for both exFAT and NTFS. I still need to check that the shared constant's value matches column 3, or the NTFS writer and the reader will disagree.

The test runs the CLI in advance mode on the ntfs_tree image twice. Once it is untouched, and the report must name the boot sector. Once both the first and last sectors of the volume are zeroed, and the report must say "derived from directories". In both runs cluster 0 must land at the same start sector.